The resource manager can load and cache textures and materials, but it cannot load meshes. Every caller that needs a model has to import it on its own, with no sharing. I want mesh files loaded once per resolved path and shared between users. Missing or broken files should log an error and yield nothing.

Today ResourceManager resolves paths through findFile and caches textures and materials under cacheKey, and clear releases both maps. Meshes are not covered by any of this. I'll add a third map keyed the same way and a loadMesh entry point built like loadMaterial. When nothing is found it logs "Mesh file {} not exists"; when readMeshFile returns nothing it logs "Failed to load mesh {}". It returns null in both cases and caches nothing, so a later call can try again. readMeshFile takes a texture callback, and I route that through loadTexture so the model's textures land in the shared cache rather than being decoded again.

The cache key ignores isStatic and forceNormals. A second request for the same path with different flags probably gets the first mesh back, and that's worth documenting or revisiting. clear drops meshes first, then materials and textures. Tests should check that two calls return the same pointer, that a missing file returns null, and that nothing is cached after a failed import.